Term sheets always list the same fixed set of subjects, whatever the school year's curriculum is, so a year that adds a subject such as foreign language can't show it. The term sheets should follow the year's own subject order. Each term sheet should also start in one consistent way.

Right now termSheetFields ignores its AppState and returns the global kTallyOrder. That means the timetable and tally term sheets can only print the fixed subject list. The state already exposes a catalogue with a tallyOrder, so I'll read the order from state.catalogue() and copy it into a QList. summaryFields and the CSV tally rows are moving off kTallyOrder the same way, so this keeps every report in step.

While I'm here, TermTimetableSheet::draw and TermTallySheet::draw both set colour mode 2, landscape and the Mincho font before calling printTermSheetHeader. I'll fold that page setup into one function, renamed beginTermSheet, and update its header comment and both callers. Then a new term sheet can't forget the setup. A test should check that a 2024 plan with 外国語 lists that subject on the term sheets, and that the setup calls happen before the title is printed.